The syndrome modules each keep their own private list of knowledge-base concept IDs. In the catheter-related bacteremia module, most organisms are named only by their raw number (kOrg3092008 and the like), and the two drugs are called kDrug140 and kDrug30. The same values are declared again, sometimes under different names, in other modules and their tests. This makes the rules hard to read and review, and lets copies drift apart. I want every module and test to refer to these concepts by one shared, meaningful name per ID. No recommendation, rule number or output may change.

Right now the catheter module declares about forty constexpr ConceptIds at the top of its anonymous namespace: the syndrome, the catheter question and its three answers, the seven mitigating factors, a long run of kOrgNNN organism constants, and kDrug140 and kDrug30. It also uses kDefaultOrganism, which is not declared in this file and probably comes from a shared helper header; that still needs a look. The rules themselves are plain conditionals over these IDs, so a reader has to know by heart that 3092008 is Staphylococcus aureus to follow rule 816 or the duration branches 807 and 808.

The underlying problem is duplication across files. The test for this module repeats the same literals under its own names (kK1, kThromb, kStaphAureus), and the pneumonia and urinary modules declare overlapping IDs independently. They don't always agree. The pneumonia module calls 115196005 kMrsa, while this module uses that ID as a genus check through SelectionOrganismIsA and its rules sit alongside a separate Organism check on 115329001. A single named catalog, with each value written once, removes that kind of ambiguity.

I'll pull the names from the shared concepts catalog. The test file and the other modules are being moved onto it as well, and a using-directive keeps the call sites short. Giving this file better local names would fix readability, but the test and the other modules would still carry their own copies, so it doesn't solve the drift. Where the catalog's name tells me what the organism is, such as kOrganismCandida, kOrganismEnterococci, kOrganismMrsa or kOrganismListeriaMonocytogenes, the rules now read like the clinical text. For several IDs the catalog only has role-based names, like kOrganismCatheterLongCourseA or kOrganismCatheterRemovalB. I'll accept those as they are rather than guess at identities. kDefaultOrganism becomes kOrganismUnknownEtiology, kDrug140 becomes kDrugGentamicin and kDrug30 becomes kDrugAmpicillin, which fits the SetDoseClass and SetDoseType calls in rule 793.

The edge cases are all about keeping behaviour identical. Each new name has to resolve to exactly the literal it replaces. Otherwise a branch silently stops firing, and the ordered if-chain in the directed regimen falls through to a later rule. kRemovalOrganisms is only used for membership tests, so listing one entry per line doesn't change behaviour, but every one of the eleven IDs must still be there. LongCourseOrganism must keep the same four IDs. The Pseudomonas aeruginosa ID appears twice in the regimen chain, in rule 795 and again in 3391, and both spots need the same constant. The module registration keeps its label, the mitigating-factor callback and the five callbacks; only the syndrome ID name changes, and it needs reformatting for line length.

Other files have to move in step. The catheter test drops its local declarations, keeps only kUnnamedOrganism, and uses kDrugGentamicin for the susceptibility it seeds. The urinary and pneumonia modules get the same treatment. I'll check that no local declaration left behind in those files now clashes with a catalog name pulled in by the using-directive.

For testing, the existing table-driven cases are the main safeguard. The checklist rows (813, 814, 816, 817 and their factor lists), the directed-regimen branches and the duration and caveat rules should give byte-identical results. It would also help to pin the catalog values themselves: a few static_asserts or a small test that the catheter question, the factors, Staphylococcus aureus, gentamicin and the syndrome ID equal their known numbers. That way a later rename in the catalog can't quietly change rule matching.